The archive-writing code has grown some clutter that makes it harder to read and easy to get wrong. Several functions bind a second local name to the same archive object and then use both names in the same body. The umask is read by clearing it and setting it back in place. The "% savings" figure is worked out inline. The file-replacement result is tested as a plain integer. I want this tidied without changing anything a user sees: the same messages, the same savings percentages, the same new-archive mode, the same failure codes.

Today RecordArchiveMode, RefuseOutputOverInput, CreateTempArchive, OpenForGrowing and CloseOutput each take an ArchiveFiles parameter named archive_files and then bind a local reference named archive to it. Three of the bodies use both names. OpenForGrowing, for example, opens archive_files.archive_path and then stores into archive.output_stream. That works because both names are the same object, but a reader has to check that every time. I'll name the parameter archive and drop the extra reference. In RefuseOutputOverInput the local was a const reference while the parameter is non-const. The body only reads from it, so nothing is lost by using the parameter directly. The same split-out pattern appears in OpenTempSplit and Splitting elsewhere, and those get the same treatment.

RecordArchiveMode learns the umask by calling umask(0) and then umask(mask) to put it back. For a short time the process umask really is zero. Compression probably runs on several threads, so anything created during that window would get the wrong mode. I'll use process_umask() to get the value and keep 0666 & ~mask as the mode. That helper is probably already shared elsewhere, but I still need to confirm it exists and that it reads the mask without changing it. The result used to be passed through static_cast<int>. I'll check what type archive_mode_bits has, so the plain expression still converts without a warning.

WriteCentralDirectory computes the savings percentage inline. It casts both totals to int64, returns 0 when the uncompressed total is zero, and otherwise uses (200*(u-c)/u+1)/2. That is a rounding trick that can also go negative when the output grows. I'll call deflate_percent(uncompressed, compressed) instead, so this message and any other savings report share one formula. The risk is that the shared version rounds differently or clamps negatives. I need to read it, and a test should pin the exact numbers this message printed before.

replace_file used to return an int that was read as "non-zero means failure" and then handed to FailRun. Its callers are InstallArchive here and InstallSplit in the split code. I'll make those callers hold an ErrorCode and compare it against ErrorCode::OK, with the declaration in the if-initialiser so the scope does not change. Every other caller of replace_file needs to be found and updated the same way. I also need to confirm that ErrorCode::OK is the success value replace_file returns.

Related tidying goes on beside this. ReadAnswer leaves the split code, presumably for descriptor_search.h. The output mark and rewind logic moves into output_mark.h, with the entry code wrapping the rewind in RewindOrFail. The compression code drops its local flag, method and dot-step constants in favour of the zipformat namespace. None of that touches this file's logic. Where this file builds messages, only the text layout changes, so the strings stay the same.

Tests should check four things. The mode recorded for a new archive is 0666 masked by the umask, and the umask is unchanged after the run. The verbose "total bytes=…, compressed=… -> N% savings" line gives the same N as before in three cases: an empty total, a typical ratio, and output larger than input. A failed replacement still warns "new zip file left as: " and fails with the code replace_file reported. Growing an archive and -O onto the input archive still behave as they do now.